The browser offers no downloads window, so users have no way to see or manage the files they download from it. The browser tool should make a downloads window available alongside its other commands, so that downloads can be found and tracked from within the app.

Right now BrowserTool::Register claims link words on the ToolRegistry for the browser's main actions: reload and print, which map to "browser.main.reload" and "browser.main.print", and search, which maps to "browser.search". Nothing related to downloads is registered, so the registry has no downloads entry to expose. The downloads window is a separate piece, and I would rather keep it in its own header, downloads_window.h, with its own registration function. The alternative is to put more ClaimLinkWord calls and window setup inline in BrowserTool::Register, and that would bloat the method.

So I will have Register call RegisterDownloads(registry, context_) after the existing link-word claims. I pass the same context_ the browser tool holds, so the downloads window shares the app context rather than creating its own. The new header has to be included next to the other browser headers. One thing still needs a look: the registration should not claim link words that clash with the existing "browser.*" ones. A test should check that after RegisterBrowserTool runs, the downloads entry is in the registry and the reload, print and search claims are unchanged.